The test map server cannot follow the player around. It checks the strip checksum of a walk request (0x06), but it never moves the player, never refuses a blocked step and ignores turn requests (0x11). The client is getting real walking and turning, so the tests need a server that tracks the player's cell and corrects a refused step. They also need to read the player's cell and the counts of accepted and refused steps.

At the moment, `answer` treats a 0x06 request only as a strip comparison. It returns early when the strip is empty, bumps `stripsMatched_` or resends the region, and then stops. Nothing records the cell the player stands on, so a test cannot tell whether the client's walking matches what the server would allow. I'll keep a `player_` cell, reset it from `script.playerX/playerY` in `serve` in the same place the strip counters are reset, and run a step handler after the strip check. The empty-strip case can no longer return early, because that would drop the step. A step is accepted only if two things hold. First, the request's from-cell equals the server's cell. Second, the cell ahead is inside the map, is walkable and holds no entity other than a ground item (kind 3) and no other player. A refused step sends the position frame 0x04 so the client snaps back, instead of failing silently. Turns are echoed with the player's id and the direction masked to two bits.

Every getter takes the mutex. The handler calls `changed_.notify_all()` so tests waiting on the counters wake up. The direction mapping is 0 up, 1 right, 2 down, 3 left, taken modulo 4, and it has to agree with the client's facing. Tests should check an accepted walk, a refusal into a wall, the map edge, an entity and a player, a step onto a ground item, a wrong from-cell, and the turn echo.